The terminal buffers, the arrival queue and the answer handover each size their storage with a bare 1024. The frame format defines its own limit for a data body, and nothing ties the two together. If the wire limit changes, these buffers silently fall out of step. The command timer row is also spelled out as nt + kCommandTimerRow at every call site, and the data row has no name at all. I want buffer sizes to follow the frame format's limit and both timer rows to have one clear spelling. Behaviour should stay exactly as it is.

Right now the header fixes out_data and in_data in TerminalBuffer, each ArrivalQueue slot, and Handover::data at 1024 bytes. The comment on pop_arrival also says dst is 1024 bytes. Elsewhere the socket code keeps a static_assert that kMaxDataBody equals kLinkBufferSize, which is what keeps these separate numbers honest. That is a guard on a coincidence, not a shared definition. I will include the frame format header and size these arrays with kMaxDataBody, and update the pop_arrival comment to match. With one source for the size, the static_assert becomes redundant and can go. The socket code can then use the frame format's own names directly, such as kFrameHeaderSize and the frame type constants, instead of kFrameHeader and bare type numbers. The value is probably still 1024, so the layout should not change, but I want to confirm that before relying on it.

For the timers, every caller writes nt + kCommandTimerRow, and the data row is just nt with only a trailing comment explaining it. I will add two small inline helpers, one per row, and a comment saying the log line shows a row's timer id as row + 1. I am keeping kCommandTimerRow itself as the offset, because something else may still read it. The card and transfer code switch their start_timeout calls over to the command-row helper. kStalledStatus probably has no remaining users, but I will check before dropping it.

In the same files, the scratch buffers of 1024 become kMaxMessageBody, the retry count of 3 gets a name, and report_event severities get names. A test should pin down that the timer rows for a given nt are unchanged. It should also confirm a body of exactly kMaxDataBody bytes still fits every buffer, and that frames on the wire are byte-for-byte the same.